The program's command line needs to grow and to be strict. Besides help and version, users choose the simulator with --simulator (auto, module, xplane or flightgear) and say where X-Plane and FlightGear listen with --xplane and --flightgear as [HOST:]PORT. Unknown options, stray arguments and bad values should be refused with status 2 and a reason on standard error. Bad values should be refused even without a display. Separately, when a signal ends the program and the inputs cannot be saved, the user should be told on standard error and the program should exit with status 1.

The process-level test for the command line, helpAndVersionNeedNoDisplay, starts the real executable with one option. It runs without the offscreen platform and with an empty temporary home. It expects status 0 and a fragment on standard output, and it checks that no Tarnwell folder was made in that home. That covers -h, --help, -v and --version only. Nothing pins down what happens to anything else on the command line, and the new simulator options make that gap matter. A mistyped port or simulator name must not quietly fall back to a default and leave the user wondering why Board Fuel reaches nothing.

I am folding this into one data-driven test, theCommandLine. It takes an argument list, whether the child gets the offscreen platform, the expected status, and the expected text. The offscreen column matters because the refusals fall into two groups. Bad values of the program's own options, such as --simulator=warp, a port of 70000, or --flightgear=:8080 with no host before the colon, should be caught before any display is needed, so those rows run without offscreen. Unknown options and stray arguments can only be judged after the toolkit has taken its own options out of argv, which probably means after the application object exists. Those rows therefore run offscreen. --help-all belongs in that second group: the program describes only its own options, so it should not offer --help-all and should refuse it as an unknown option.

When the status is 0 the text is read from standard output, otherwise from standard error. The failure message now prints what the program actually said rather than what was expected, which is more useful when a row breaks. The -h row now looks for the --simulator line in the help, so the help is seen to list the new option. The check that the Tarnwell folder was never created stays for every row. Neither a refusal nor help may touch the store.

The second part concerns the signal test, where a signal closes the window and saves the inputs. Today it only covers a store that can be written. If saving fails there is nobody at the window to answer a message box, so the failure has to go to standard error and the exit status has to show it. I am adding a store column with three values: usable, blocked and nowhere. For blocked, a plain file takes the Tarnwell folder's name. For nowhere, both HOME and XDG_CONFIG_HOME are removed from the child's environment, so there is no folder for the store at all.

In both failing cases the test expects status 1 and the text "tarnwell: Your inputs could not be saved" on standard error, and then stops. It also records whether /.config exists before the run and checks that this is unchanged afterwards. Without a home, a settings path could probably resolve against the root. Nothing should be written anywhere else just because the usual place is missing. The local path variable becomes file so that store can name the new column.

The program itself has to change to match, and those changes still need a look on their own. The parser must register its own options and check their values before the toolkit starts, refuse leftovers once the toolkit has taken its share, and leave out --help-all. The save path on signal exit must report its failure and set the status instead of assuming success.